When the window is switched to another language, some texts no longer fit. The trigger-level readout over the picture can run past the picture's right edge when its words are longer. The remote address fields keep one width, so a longer hint in the new language is cut off. Every language should show its labels inside their own panels and its input hints in full. The language test should catch either fault.

Today the language test goes through each of the four languages. It checks that no text from another language shows and that no unwrapped label is narrower than its own text. That misses two faults. A label can be wide enough and still hang outside its parent. The trigger readout Disparo is one: TextoDelNivel calls adjustSize but never moves it, so longer words push it past Picture1's edge. The other fault is line edits. Their placeholder hints are never measured at all, and DireccionRemota and PermitidaRemota keep a width that does not change with the language.

In the window code, TextoDelNivel will pin Disparo against Picture1's right edge, with a floor of 4 pixels. TextosPropios will size the two address fields from their placeholder's advance plus a margin, and never below their minimum width. It calls ensurePolished first so the metrics use the style sheet's font. Those are the fixes. This test only has to expose the faults.

The trigger label appears only after the first level change. So in each language I will move VScroll3 to 200, or to 201 if it already sits at 200, show Disparo and process events. Then the label loop also asserts that the parent's rect contains the label's geometry. A new loop covers visible QLineEdits that have a placeholder. Each one's width minus 12 must be at least the placeholder's horizontal advance. That allows for frame and padding while staying below the 24 the sizing adds. This file needs QScrollBar for the scroll call.